The simulated controller always answers a command it knows with a real reply. A client's error paths for a refused command, the ones that handle a NACK with a given code, cannot be exercised against the simulator today. I want to start the simulator so that every request of a chosen command is refused with a NACK code I pick from 1 to 255, using a repeatable `--nack NAME=CODE` option. Other commands should behave as they do now. Tests also need a way to read and overwrite individual output records and blink patterns, in both the factory and the current settings.

Today HandleFrame looks up a handler for the request code. If there is none, an own frame gets Nack(2) and a frame that is not ours gets nothing. Otherwise the request goes into the journal, trimmed to kJournalLimit, and the handler's reply is encoded. A non-own frame whose reply is a Nack is silently dropped. Nothing lets the caller force a refusal. The option parser now collects name/code pairs into the controller config as `nacks`, checks that the name is a known request, and limits the code to 1..255. The controller needs to act on that.

I will keep a per-code table, `nack_`, indexed by the low byte of the request code. A zero entry means "behave normally", which is why the parser rejects 0. SetNack resolves the name through FindRequest and returns false for an unknown name. The constructor applies config.nacks right after BuildHandlers. In HandleFrame the override goes after the handler lookup and after the journal push, and it replaces only the handler call. I prefer this to wrapping or replacing entries in the handler table: a refused command still shows up in the journal, and the handler never runs, so no settings or state change. Commands without a handler keep their Nack(2) path. For a frame that is not ours, the forced Nack becomes nullopt, the same as any other Nack. For an own frame the reply goes through the usual Answer path with the encryption flag, and it is cached as lastAnswer_, so retransmits repeat the refusal.

Tests also need to set up and inspect the settings directly, so I am adding OutputRecord/SetOutputRecord and BlinkPattern/SetBlinkPattern. Each takes a flag that picks factory_ or settings_. The getters return a default value for an out-of-range index, and the setters ignore one. Bounds come from the containers' sizes, not from fixed numbers. The TOutputRecord and TBlinkPattern aliases and the nack_ member still need declaring in the header, and `nacks` needs adding to TControllerConfig.

A test should check several things. A configured command answers with exactly the given NACK code, and its handler has no effect. Other commands still answer normally. The refused request still appears in the journal. A frame that is not ours gets no answer. The parser rejects a missing '=', a code of 0 or above 255, and an unknown name. The new accessors should round-trip a record, keep factory and current settings separate, and ignore bad indices.